While a file plays, the audio-mixer button on the panel carries no tooltip, so nobody can tell which decoder is playing or what format reaches the sound card. Once the graph runs, the button's tooltip should name the decoder and the output format. If a stream description is known it should give the input too, then the sample rate, bit depth, integer or float, and channel count, and it should flag SPDIF or DTS passthrough. When the medium closes the hint should go. The button should stay disabled while no decoder offers a mixer.

Today StartPlayback in the player waits for the graph to reach its state. It then calls ShowMediumLayout and marks the medium loaded. Nothing ever tells the view about the decoder. The controller's ClearMediumDisplay already empties the sbAudioMixer tooltip, and the interface comment speaks of "the audio-mixer hint", but nothing fills that hint. The sound card's format is only settled once the first buffers have arrived, so the hint belongs right after WaitForState succeeds, next to ShowMediumLayout.

I'll keep the text formatting as a pure function, AudioDecoderHint(decoderName, input, format), in its own header, separate from any graph query. That lets me test it on plain values. The output looks like "Audio Decoder: <name>", then an "Input:" line only when the input is non-empty, then "Output: PCM, <rate>Hz - <bits> Bit Float|Integer - <n> Channel(s)". It ends with " - SPDIF" or " - DTS" when those flags are set, and the lines are joined with CRLF. "Channel" has to be singular for one channel. A second helper, BuildAudioDecoderHint, reads the graph, and the player passes it an empty input string for now. The view interface gets ShowAudioDecoderHint. The fake view records the hint and clears it in ClearMediumDisplay. The controller sets the tooltip only while sbAudioMixer is disabled, so a decoder that offers its own mixer keeps control of the button. ClearMediumDisplay now also disables the button, and the constructor calls it so the button starts out disabled.

The tests should cover four cases. A 6-channel float at 48000, a mono 16-bit integer, an SPDIF case with an input line, and a DTS case must each produce an exact string. In the player rig, the mp3 path must yield a hint starting with "Audio Decoder: Audio Decoder\r\nOutput: PCM, 44100Hz - ". The app-level test checks that the button is disabled, that its tooltip starts with "Audio Decoder: " while playing, and that the tooltip is empty after Close.